The trace and the packet capture do not show everything that is read from the line. A reply that was kept for an attempt but never taken vanishes without a word. So do bytes that arrived just before a receive failed. On top of that, a request's write is announced before the frames that were read while settling the line ahead of it, so the trace and capture show the line's traffic out of order. Every byte read should be reported, marked as a late reply or whatever it is, and in the order it crossed the line.

Right now `ModbusExchange::settle()` starts by calling `m_kept.clear()`. Whatever reply an earlier attempt had kept is simply thrown away, and nobody hears of it. The same thing happens when an exchange ends with a kept reply that no read took, for example because the write failed. Those bytes did cross the line, and they are exactly the late replies a capture user wants to see.

There is a second silent path. When `m_driver->receive()` returns a negative count during settling, the method returns `NotOpenError` or `WriteError` at once. Any bytes already sitting in `m_scratch` (counted by `m_dropped`) are lost, and so is the kept reply.

I want one helper that reports a non-empty `m_kept` through `discarded(..., ModbusClient::LateReply)` and then clears it. I'll use it in three places: where the clear is now, on the receive-failure path, and in a destructor. The destructor covers every way an exchange can end with an untaken reply, so I don't have to chase each return in `talk()`. On the failure path I'll first call `sortDropped(true)`, which should flush the scratch bytes out as discarded frames. I still need to check that `true` really means "report the remainder too" there. Reporting rather than clearing is the right call here, because the console now listens to `frameDiscarded` and marks each frame for both the trace and the pcap.

Ordering is the other half. `talk()` emits `messageWritten(frame)` before `exchange.settle()`. Any frame discarded during settling is therefore reported after a write that in fact came later. I'll move the emit to after settle. The old rule that a write repeated after a reopen belongs to the attempt already announced used to hang on `result != WriteError`. Once the emit comes after settle, that test no longer describes the right moment. So I'll keep an `announced` flag instead. It is set once the frame is told and stays set through a `WriteError` retry. It is cleared when an attempt gets past the write, so the next real attempt is announced again. When settle itself fails, the frame is still announced once, as before.

While I'm here, `verdict()` carries its own `MinReplyLength` and inline CRC comparison, which duplicate `MinFrameSize` and `checksumHolds` in the reply-ledger code. I'll expose both from that header and use them here, so that "too short to be a frame" and "CRC holds" mean the same thing in both places. The threshold stays `FrameHeaderSize + CrcSize` and still yields `TimeoutError`. The CRC check is byte-for-byte the same, and `checksumHolds` also checks the minimum size, which is already guaranteed at that point.

Edge cases to keep in mind. An empty `m_kept` must report nothing. The destructor runs after `talk()` has already returned the reply, so it must only report what no read took. I assume read() moves the kept reply into the buffer and empties `m_kept`, but I need to confirm that. A test should run a session against a simulator that delays replies until several attempts have gone out. It should then check that the late replies appear in the capture marked as late replies, paired with the earlier requests they answer, and placed before the request written after them. A bad-CRC retry should also still show as not-an-answer plus the bad CRC.